The check for whether a sample rate can be used (finite and positive) is written out separately in the sample rate converter, the limiter, the time-text formatting and the analyser. These copies could drift apart. Processors should share one definition so they all agree on which rates are acceptable.

At present, SampleRateConversion has its own anonymous-namespace isUsableRate, which returns std::isfinite of the rate and rate > 0.0. makeDesign calls it on both the input and output rates before doing anything else. The limiter has an identical helper. TimeText and BaseAnalyzer write the same condition inline. I want one function that sits with SignalFormat, declared in the audio namespace and defined with the cmath include, so that every place that decides whether a rate is usable goes through it. SignalFormat is the natural home because it already carries sampleRate.

In this file I drop the local helper, include the SignalFormat header and call isUsableSampleRate from makeDesign. The behaviour has to stay exactly as it is. The test should cover ordinary rates, the smallest denormal and the largest finite value as usable. It should treat zero, negative zero, negative values, both infinities and NaN as unusable.